The Wayland session tests under sway cover only the basics: the planet appearing at its stored place and the window levels. Several behaviours users depend on on a layer-shell desktop go untested. These are turning the output to portrait, with the picture either hidden or moved to its portrait offsets; hiding the widget for a set time from the right-click menu and bringing it back by running a second copy with "unhide"; drawing crisply on scaled outputs at 2 and 1.5; and honouring opacity and the About overlay. These need end-to-end tests so they don't quietly regress.

The test file already has a sway fixture with helpers. `startWidget` launches the program, `screenshotUntil` polls screenshots until a predicate holds, `swaymsg` drives the compositor, `cursorAt` and `pointer` move and click the pointer, `writeSettings` writes the settings, and `stored` reads a value back. `planetNear` finds the non-desktop pixels in a fixed 1200×720 search rectangle and checks that they sit a few pixels inside the form's stored position. I can build the new scenarios on these without new infrastructure.

The present `painted` loops over the `within` rectangle it is given and reads `shot.pixel` for every point. That assumes the screenshot is at least as large as the search rectangle. A portrait screenshot after a 90° transform is taller than it is wide and probably narrower than 1200, so the loop would read outside the image. A failed or empty screenshot is also possible while the compositor reconfigures. I'll take `within` by value and clip it to `shot.rect()`. `planetNear` will return false for a null image. That keeps the polling predicates harmless on any shot and needs no second search rectangle for portrait.

For portrait, I loop over two settings cases, one with `aspectHidden=1` and one with `widgetPortrait=1` plus portrait offsets of 100,600. Each case resets the transform to normal, waits for the landscape planet, then rotates by 90. The widget checks the screen shape only every few seconds, so the predicate first insists that the shot is actually portrait. It then wants either nothing painted or the planet near the portrait place. The failure message reports the painted origin and the shot size.

Hiding goes through the right-click menu. I don't want to hard-code every entry position. I open the menu, confirm it by a light pixel, and walk down a strip between the check boxes and the captions until it stops being light. That gives the menu's bottom. With a shared entry height, `kMenuEntry` = 22, the last-but-one entry sits directly above the last one, both under a separator, so I click one and a half entries above the bottom. Success shows in the stored `widgetHidden` becoming "1" and in an empty screenshot. The cursor is parked in a corner first because it shows up in the shots. Running a second copy with "unhide" should exit 0 quickly and the planet should come back.

For scaled outputs, I take the scale-1 planet rectangle and expect it multiplied by the scale, within 4 pixels on each edge, at 2 and then 1.5. Position alone can't tell crisp drawing from a stretched scale-1 buffer. So I measure fine detail: the mean second difference against horizontal and vertical neighbours. I compare the real shot against the scale-1 planet smoothly resized to the same size, and require at least 1.5 times the detail. Changing scale moves the layout, so I park the cursor again.

For opacity at 50 over the dark desktop grey, even the white clouds should come out mid-grey. The brightest planet pixel should fall strictly between 90 and 165. The About overlay opens from the menu's first entry, half an entry below the click point. I check that it appeared by the painted area growing beyond four times the planet's. Each test should pin down outcomes visible on screen, plus the stored flag for hiding, and not internal calls.